The main window has no way to search. Users who want a particular entry in the catalogue, or a piece of text in the code view, must scroll and read through everything by hand. Add a find bar to the main window that searches the catalogue tree and the code view, and opens the matching entry the same way a selection does today.

MainWindow's constructor builds the UI, calls connectActions and buildContextMenu, and then creates the PreviewLauncher. The catalogue tree, the code view and the action that opens the selected entry (openSelectedEntry) already exist. What is missing is a search widget that can reach them. I'm giving it its own FindBar class, placed in the .ui form as ui->findBar. Putting the search logic straight into MainWindow would grow a class that already has plenty to do. After the widgets exist, the constructor hands the bar m_appFolder, ui->catalogueTree and ui->codeView through attach(). The bar also gets an openRequested signal, which I connect to openSelectedEntry. That way, opening a search hit runs through the same path as opening a selection from the menu, and the open behaviour is not duplicated. I'm tidying the include order and rewrapping defaultPlayer while I'm in the file. Neither touches behaviour.

Edge cases: attach has to happen after setupUi, or the pointers will be null. It should also come after connectActions, so openSelectedEntry finds its state ready. The FindBar files, the .ui entry and the build list all still need to be updated. A test should pin down two things. First, searching selects a matching tree item. Second, openRequested leads to openSelectedEntry opening that item.